The shutdown-notice tests are not clean under the address sanitizer. The file records that the fixture links onto the disk's list are never freed, because that list was read as one block and releasing it frees only the block. The heap-size check also fails there, since that allocator reports no heap figure through mallinfo2. The tests should run leak-free and pass in both normal and sanitized builds.

In ShutdownNoticeTest, AddFiles creates new TFileRecord objects, optionally with a Description made by NewRecordText. It links them onto the end of the disk's file list through the Next pointers. TearDown frees the close-app form and then calls TMainFormTest::TearDown. That list was loaded as one block, and freeing it frees only the block, so the records chained after it leak. I don't want to make the catalog's freeing code walk past the block and free the tail. In the program, the records after the block are probably owned in other ways, and changing that behaviour only to suit a test is risky. Instead the fixture keeps a vector of the records it adds and calls FreeFileRecord on each one after the base TearDown has run. That way they are still in place while the form is torn down. I'm assuming FreeFileRecord also releases the Description, which I should confirm.

In TheCountIsWhatTheCatalogsHold, the mallinfo2().uordblks check is meaningless under ASan because that allocator reports zero. I'll keep the EXPECT_GT against 614400 and run it only when the figure is non-zero. The DataBytesInUse check stays unconditional. The search-form fixture and TSearchForm destructor have related ownership fixes being made alongside this.